The main screen asks for the details of every visible store row (name, icon, cipher, view-only and global flags, entry count) on every redraw. Today each of those requests opens the store file, reads its header and closes it again, so every redraw reopens every listed file even when nothing has changed. This makes redraws slow and causes needless file traffic. Details of a store whose file has not changed since it was last read should be answered without opening it. A file that changes, or that could not be read, must still be read again the next time.

SAFE_StoreInfo currently does everything inline. It opens the file with FILE_Open, checks the database kind and that SAFE_StoreTypeAccepted likes the type and creator, reads the header with SAFE_HeaderRead, takes the record count minus one, and closes. On failure it returns 0xFFFF. Otherwise it fills the optional out-pointers: icon (defaulting to "@i00"), cipher id, view-only and global flags, entries and the display name. It returns 0 when SAFE_HeaderName finds a name and 1 when it does not. None of this is remembered, so the main screen pays for a full open, header read and close per row on every redraw.

My plan is to split the work in two. One part reads the facts of a file into a small value holding the result code, name, icon, cipher id, flags and entry count. The other part is the public function, which either reuses remembered facts or calls the reader and then copies the facts out through whichever pointers are non-null. The outward contract stays exactly as it is. The name is cleared first, the function returns 0xFFFF when the file is not a readable store, and it returns 0 or 1 for named or unnamed stores.

To know that a file is unchanged I key the remembered facts on a file stamp fetched before any open. I do not key on the path: a file replaced under the same name would then serve stale details. I also considered having every writer invalidate entries, but that means hooks at every write site that are easy to miss. A stamp comparison catches changes from anywhere, including another process. The stamp helpers (FILE_GetStamp, FILE_StampSettled, and equality on FileStamp with device and inode fields) belong to the file layer, and I still need to look there and add or confirm them.

There are some edge cases. If no stamp can be taken, I read directly and remember nothing. If the read fails, for example because a writer holds the file, I remember nothing, so the next look tries again and a failure never gets stuck. A stamp that is not yet settled is not stored either. A file written within the timestamp's resolution could change again without its stamp changing, so only settled stamps are safe to trust. When storing, I reuse the slot already holding the same device and inode, so rewriting one file does not push others out. Otherwise I overwrite slots round-robin. I use 64 slots, which is more than any screen shows rows, so simple rotation is enough and real LRU bookkeeping is not worth it.

One detail to keep: the entry count is written after the open but before the `ok` check, as the old code computed it before closing. It is only used when the read succeeded, so nothing leaks out on failure. The name copy still uses strlen plus one from a buffer of kInfoNameSize filled by SAFE_HeaderName, as before.

Tests should cover several things:
- A second call for an unchanged, settled file returns identical values without opening the file.
- Changing the file's contents or replacing it brings fresh values.
- An unreadable or wrong-type file returns 0xFFFF each time, and succeeds once it becomes readable.
- An unnamed store still returns 1 with an empty name.
- Null out-pointers are tolerated.
- Cycling through more than 64 files still gives correct answers after eviction.